The test helper that renders music modules to their end does not set the module's master volume. The levels it measures may therefore not match what players hear through the mixer at full music volume. The render should reflect the real in-game loudness so level checks are trustworthy.

RenderModule builds ModPlug_Settings to mirror what SDL2_mixer uses, loads the file, reads ModPlug_GetLength, and then renders blocks until the module ends or ten minutes pass. It never sets a master volume on the loaded file, so the output is at libmodplug's default level. That is probably not the level the mixer applies to a module at full music volume. Any loudness comparison drawn from this render, for example against the synthesized effects whose whine levels are being lowered elsewhere, could then be off.

My fix is one call, ModPlug_SetMasterVolume(file, 256), made right after the length is read and before rendering starts, plus an update to the comment. I set it on the file rather than in the settings struct because it is a per-file call, the same way the mixer would apply it. The value 256 is my reading of how the mixer maps full music volume, and I should confirm it against the mixer source. The call only changes scaling, so the length and the loop bound stay as they are. Tests that use this render should measure levels as heard in game, and any level thresholds may need another look.